The every-step tests decide whether the mod's options file may hold the text a launch writes when it could not read it. They tie that to the failed step being a read of that very file, so a start that shows the failed-load box for another reason, or after failing to read the game's own options file, is wrongly reported as leaving a bad file. The unit test and the fuzzer should judge this one way: a failed load shown means the mod's file may be rewritten unread.

Today `UnreadFile(step)` returns a name only when the step contains " read " and `BoxTexts()` holds `kFailedLoad`. It takes the name from the last path component of the step. `Allowed` then accepts `kModOptionsUnread` only if that set contains "vk_options.xml". So if the failed read was options.xml, the set holds "options.xml" and nothing is allowed. If the box appears after a failure at some other step, the set holds an empty string. In both cases the launch still writes the mod's file from what it has, as the header comment describes, and the test flags it. The fuzzer already does the simpler thing: it inserts "vk_options.xml" whenever the run showed a failed load. The two checks disagree.

I'll make the box the only signal. `ShowedFailedLoad()` just looks for `kFailedLoad` in `BoxTexts()`, and `Allowed` takes a plain `bool modOptionsUnread` in place of a set. A set of names only suggests that other files could be unread-rewritten, which they aren't. The call order matters. The box reflects the start just run, so the mending test must still ask before `headless::Restart()`, which it does. The fuzzer ORs the flag over its runs and can drop its own `std::find` and the `<algorithm>` include.

The fuzzer also calls `MayLeavePart` with `DiskFault::FailForGood` only to get "no room and a byte-writing step", since that fault always counts as a stop. I'll pull the write/set length/flush test out as `WritesBytes` and have the fuzzer say `noRoomForACopy && WritesBytes(...)` directly. `MayLeavePart` keeps the same result. The tests should pin down that a cut at any step that brings up the failed-load box allows the unread mod options text, and nothing else new.